Headers are named after form numbers, such as tform1, tform2, tform8 and hydrology_form, which makes it hard to tell what each window is. Chart rendering sits under gui even though the command-line tool uses it too. Many model classes also live flat in oewr. Headers should get descriptive names, chart rendering should get its own area, and each submodel's windows should sit in their own namespace.

This desktop test builds a Desktop fixture. It includes the old form headers (menu/tform2.h, menu/tform8.h, process/tform1.h, hydrology/hydrology_form.h, hydrology/hydrology_plots_form.h) and gui/chart_render.h, and it calls gui::ensureGuiApplication before registering the Qt views. TForm1, ModelWindows and the hydrology forms are reached through a single using namespace oewr. Once the headers get descriptive names and the classes move into the oewr::process, oewr::menu and oewr::hydrology namespaces, this file stops compiling. It has to include the new headers and name the chart helper render::ensureGuiApplication.

I keep the class names TForm1 and the others as they are, so the fixture body stays readable. Rather than qualify each use, I add using-directives for hydrology, menu and process, which matches the other tests. The same renames are needed in every test, in the view registration and in both main programs, and the build files probably need a look for the moved render sources. The test itself should keep pinning down what it already does: the desktop window comes up and walks through the submodel windows unchanged.